When a field inside a grid is being read, its prompt text appears in the wrong place. It is measured against the whole grid widget, not the cell being edited. When the grid sits on a panel, it also does not use the window's character metrics. The prompt should appear just below the field's own cell, in the same coordinates as the panel that holds it, and be sized by the window's font metrics.

Right now showprompt takes the field's control widget and places the memo at field->x() and field->y() plus one character height and 3 pixels. It gets cw and ch by casting the parent to TWdoForm. For a grid field the control is the whole TVcCustomGrid, so the prompt lands under the grid's top-left corner instead of under the cell. When the grid lives on a panel, the cast fails and cw and ch fall back to 8 and 16, so the width and height are wrong as well.

The fix has two parts. First, I take the form from winfo[f->wno] when wisopen says the window is open, and keep the cast only as a fallback. Second, I start from the field's geometry. If the control is a grid and inCell(f->row, f->col) holds, I replace that geometry with cellRect mapped from the grid's viewport into the parent. Cells for which inCell does not hold fall back to the grid geometry. The right-edge clamp and the flip above the field must both use this rect, including the at.y() - h >= 0 check. A test should put a grid on a panel below the form's top and check that the visible TLmMemo holds the prompt text. It should sit at the mapped cell's x, clamped to the panel width, at cell y plus CharHeight plus 3, with its width set from the form's CharWidth.